The corrected filter is all or nothing today. It applies the full correction, and the only alternative is to leave the pickup bare. Many players want only part of the mic-like sound, with some of the plain pickup left in. Please add a blend setting. It should say what percent of the sound is corrected; the remainder is the bare pickup, brought to the same loudness so the mix doesn't jump in level. The default should be 100 % so existing results stay the same.

It should be settable in the analysis page of the window and with a `--blend` command-line option. It should be saved in projects, and the window and the batch tool must export identical results.

The parameter table drives both the window's numeric fields and the command-line options. Each row gives id, name, unit, default, range, steps, format, whether the value is whole, the option, its value name, help text and section. Today it has ten rows, with gain followed directly by helmholtz. `TCliOptions::parameterFields` is indexed in table order. So I insert a new `EParameter::blend` right after gain in the enum, the table and the field array together, and grow the array to 11. Nothing else should need manual renumbering.

The row describes a whole-number percent. Unit "%", default 100, range 0 to 100, steps 1 and 10, "%2.0f", in the analysis section. The option is `--blend PERCENT`. Because the value is whole, a typed 49.6 is used as the 50 it shows, matching how the window keeps shown values. With the default at 100 the new stage must leave the filter unchanged bit for bit. I could instead store a fraction from 0 to 1, but a percent fits the UI and the other whole-number rows like alpha and beta.

Beyond the table, the analyzer gets a `blend` field and a final `blendPickup` stage. It mixes the filter with the pickup at its main arrival, scaled by `pinkLevelGain`, and NaN or 100 is a no-op. The window needs an eBlend field wired into startUp, tab order and names. The CLI needs a flag so that `--blend` overrides a project's value. Tests should cover three things: the exact impulse mix at 0, 50 and 100; a 100 % blend that leaves the spectrum identical; and the window's project save and export matching the batch tool.